In the unit-rent editor, the minimum and maximum rent columns always show and take Lire, because the table stores rents in Lire. That holds even when the program is switched to Euro. An appraiser working in Euro sees rents like 12004,874 where they expect 6,20. If they type a rent in Euro, it is saved as if it were Lire, which corrupts the municipality's table. When Euro is in force, the rent cells should show rents in Euro to the cent and accept Euro. The table should still keep Lire, and values the user does not touch should not drift.

Today the grid delegate, RentDelegate, handles only the zone column specially: it picks the zone from a combo, while every cell editor filters keystrokes through DecimalCellFilter. Every other cell shows and edits the raw text of the table. The rent columns, whose layout names start with "CanoneLocaz", hold Lire, because the OMI import writes Lire and the rest of the program reads them that way. Nothing in the editor looks at the currency in force, so in Euro the user sees and types Lire without knowing it.

I could convert the table itself to Euro when Euro is in force. That would break everything else that reads the table as Lire, and it would leave the table's meaning depending on a setting. The cleaner place is the view. The table keeps Lire, and the delegate converts in both directions. I will give the delegate the list of rent columns, found by name prefix while the layout loop already looks for "Zona". It then overrides setEditorData and setModelData for QLineEdit editors on those columns, and initStyleOption so the painted text matches what the editor shows.

The conversion should be two free functions so it can be tested without a dialog. rentShown turns stored Lire into Euro, divided by the fixed rate of 1936,27 and formatted to two decimals with the decimal comma. rentStored turns typed Euro back into Lire. When Euro is not in force, or the text does not parse through TryTextToFloat, both return the text unchanged. That keeps empty cells and junk visible as they are rather than turning them into zero. For storage I round to four decimals. The exact product of an amount in cents and the rate needs at most four decimals, so 6,20 becomes 12004,874, the same value the OMI import writes for the same Euro. A Euro rent typed here and an imported one then compare equal.

One edge case matters. A Lire value that is not a whole number of cents, such as 12500, shows as 6,46. If the user opens that cell and leaves it, writing back 6,46 × 1936,27 would quietly change the stored Lire. So setModelData compares the editor's text with rentShown of the stored value and writes only when the user actually changed it. A value below half a cent shows as 0,00, and that is acceptable for display.

The painted text and any other code that needs "what the cell shows", probably tests and tooltips, should share one rule. I will expose a static UnitRentEditor::cellText that checks the column name against the model's layout and applies rentShown, and initStyleOption will use it. The header needs the two declarations, a forward declaration of CurrencyState, and an updated class comment saying that rents are kept in Lire and shown in Euro when Euro is in force. The file also needs model/numbertext.h, QLineEdit and cmath.

Tests should pin both functions with table-driven rows. In Lire, text passes through unchanged. In Euro, 12004,874 shows as 6,20, 12500 as 6,46, the rate itself as 1,00, 5 as 0,00, and empty or unreadable text stays as it is. Going the other way, 6,2 and 6,20 both store 12004,874, 12,35 stores 23912,9345, 0,5 stores 968,135, and 10 stores 19362,7. An end-to-end test with Euro set should type rents into the grid, accept the dialog, and check that the saved table holds Lire while the grid shows the Euro the user typed.